The worker's JSON replies for cloud CLI connection tests, refreshes, Kubernetes calls and protocol encoding come out with their keys sorted alphabetically. They should keep the order in which the code builds them, e.g. "connected", "source", "error". Then replies read naturally and stay stable for clients and log readers.

The AWS, Azure and GCP setup-and-test functions take the connection entry as a Json and return a Json. Helpers such as failure build replies as {connected, source, error}, but a plain Json object probably sorts its keys, so the order written in code and in the header comments is lost on the wire. The cause is the type itself, not any one builder. Reordering keys at encode time won't work because the insertion order is already gone by then. So I am switching these signatures to OrderedJson.

The change has to reach the whole path, because a Json and an OrderedJson don't mix freely. That means the helpers (text_of, member_text, locate, parse_answer), the Kubernetes functions, the refresh methods, make_plan and processor_arguments, and encode_reply, which must accept the ordered type. I still need to check the dispatcher and whatever to_connector and http::parse_json take and return. A test should encode a failure reply and a successful AWS reply and check that the keys come out in construction order.